The NTU command works out outlet temperatures from the design's own outlets and heat duty. It uses only the first group's service U and area, and steps towards a loose tolerance. Its answer is also not kept anywhere at full precision. It should instead find outlets from the inlets and the exchanger's transfer conductance, honouring the flow arrangement and pass correction. The design window should keep the last answer so later code can use it.

Today RunNtu fills NtuInputs from the design's ToutA, ToutB and HeatCapacity, plus ServiceU[1], GroupArea[1] and ParallelUnits. SolveOutletTemperatures then moves an outlet temperature until the transfer and the circuit A heat agree within about a percent. The answer is just a local in RunNtu, so anything else gets only the shown, rounded values. I am switching the inputs to the inlet data, an overall ua from TransferConductance, the pass texts, LmtdC and cvdt. The solver then meets the correction factor of its own answer. To keep that answer, DesignWindow gets an NtuResult member, ntuAnswer, next to RunNtu. That means the header must include exchanger/ntu.h, and I am sorting the includes while there.

RunNtu resets ntuAnswer at its start, so a run refused for lack of balance leaves an empty answer, not a stale one. A non-converged result is still stored with converged false, so readers must check that flag. Tests should pin the balanced counter-current closed form and the co-current limit at the inlet mean. They should also check that unequal passes give a valid factor at the answer's own temperatures.